The audio clock code still opens devices and asks on the console which audio mode to use. Mode selection reads a word from standard input and opens either an SDL output or a null driver. Because of that, anything that runs the demo without a window, such as the offline frame renderer, has to fake a "2" answer on stdin before start-up. I want the clock and mode bookkeeping to be usable with no devices and no console. The host should decide the mode and install the driver, and the audio side should only keep the clock and the shared driver preparation.

Today `select_mode` switches on the mode number. Mode 1 calls `sdl_driver_open(22050)`, mode 2 calls `sdl_driver_open(44100)` and mode 0 opens the null driver. If nothing was installed, it falls back to mode 0 with the null driver. It then always runs `prepare_driver`, which calls init_output, set_master_volume(64) and start_output. `sound_select_mode` sits on top of that: it prints an empty line, scans up to 99 characters and accepts only '0' to '2'. Anything else becomes -1, which ends in the null fallback. This puts the SDL device and stdin inside the clock module, so the windowless engine start has to feed stdin first. It also explains why `rate_of_mode` and `prepare_driver` are hidden in the anonymous namespace: only this module's own selection could use them.

I'll take the device opening and the console prompt out of this module. What remains is the clock state plus small public pieces a host needs to do the same work itself. `set_audio_mode` records the chosen mode. `rate_of_mode` gives the rate for a mode. `prepare_driver` does the three driver calls. `ms_per_tick` gives the null mode's timer period. I'll move `rate_of_mode` and `prepare_driver` out of the anonymous namespace and declare them in the header. I could instead keep `select_mode` and just inject the input source, but that would still tie this module to SDL. `select_mode_offline` already shows that mode choice does not need a device here. The null fallback for a failed install, and the handling of an invalid answer, have to live wherever the windowed host now opens its driver. That code needs a look so the fallback is not lost.

While I'm here, I'll fold the free `tick_hook` atomic into `ClockState` next to the fields it belongs with, and give every field a default initializer. Holding a `std::atomic` makes `ClockState` non-assignable, so `audio_reset` can no longer do `clock = ClockState{}`. Instead it zeroes the mode, tick rate, ms per tick and leftover one by one, and stores a null hook. The hook is still loaded relaxed in `tick`, because it is set from the main thread and read on the ticking thread.

Other things move with this. The driver object now lives in the replayer, so calls go through `replayer::sound_driver` and the include changes. Resetting goes through `drivers_reset` instead of `sound_driver_reset`. Every caller of `sound_select_mode` or `select_mode` has to switch to the host-side sequence. The old trick of pushing an answer onto stdin should go away.

A test should check that `audio_reset` brings `audio_mode`, `ms_per_tick` and `leftover` back to 0 and clears the tick hook. It should check that `rate_of_mode` returns 22050 for mode 1 and 44100 for every other mode. It should check that `set_audio_mode` is what `audio_mode` then reports. Finally, an offline run through `select_mode_offline(2)` should start and render without touching standard input.